The progress-window registration exports now take a dedicated window handle type instead of a raw pointer. The tests still pass the address of an int, so they no longer compile. The tests should build again against the typed API while checking the same behaviour.

In the Connect test that checks exports before any connection, I take the address of a local int and pass it to VelRegisterHostOperationProgressWindow and VelRegisterTriggerProgressWindow. I then expect each call to hand that same pointer back. With the parameter now a VelWindow, an int* is no longer accepted. I only need a distinct, non-null value that round-trips. So I keep the int as a target and reinterpret_cast its address to a const VelWindow. The equality checks then compare VelWindow with VelWindow. I don't invent a real window because no window exists here. The test only checks that the value is returned unchanged when nothing is connected.

The same fix goes into the concurrency hammer in the other test file. That file also passes a fake window, and a comment should note that posts to it fail. The OperationTest helper gets a static_cast on its window member. Any other call sites of these exports probably need a look too. The behaviour the tests pin down stays as it is: before connecting, registering a window or thread returns its argument.